The package list builds a full row control for every package it holds. A game with a thousand packages means a thousand widget trees, so filling, scrolling and refreshing the list get slow and memory-hungry, while the user only ever sees about a screenful at a time. I want the list to stay fast however many rows it holds. Only the rows in view should cost a control. Every row must still keep its id, texts and state, and still answer queries by index. Scrolling, including the fast glide, must never show a gap or a stale row, and a state change must show up in view and whenever the row is scrolled to later.

Today the list puts one CListContainerElementUI per row into a QVBoxLayout inside a resizable scroll-area widget, with a stretch at the bottom. Every caller assumes that GetItemAt(i) returns a live control. The caller then digs labels out of it with findChild. ShowPackageStates does this to set each state label's text and tone and then repolishes the label. The window tests do it to find rows by name or to mark states stale. The cost grows with the number of rows, not with the height of the view, and that is the whole problem.

My plan is to keep the row data, meaning user data, label texts and state with its tone, in the list itself. I will build controls only for rows that intersect the viewport and hand them from row to row as the scroll bar moves. The content widget stops being sized by a layout. Instead I size it myself to the row count times the row height, with widgetResizable off, so the scroll bar's maximum is exactly (rows minus rows in view) times kListRowHeight. A valueChanged hook on the vertical scroll bar shows the rows now in view. I also considered keeping the layout and hiding off-screen rows. I rejected it, because that still builds a widget per row and layout passes stay linear.

Because GetItemAt now returns null for rows out of view, callers need ways to ask about a row that do not go through its control. They need its user data by index, the text of a named part (empty for a name the layout lacks), the index of an id, a way to set the package state, and a way to scroll a row into view. ShowPackageStates switches to these. It also gets a map from package id to state, keeping the first package of each id as the old front-to-back search did, and it converts each state text once. The window tests' Row and RowNamed helpers scroll a row into view before taking its control.

The edge cases are the main risk. A recycled control must be fully rewritten for its new row: id label, name, the MD5 tooltip, and the delete button's user data and its tag pointing back at the row control. Its state tone must be repolished, so a control that once showed a failure does not keep the failure's colour for a success row. The button must still sit four parents below the list, so handlers that climb parents keep working. Large scroll steps, such as a jump of more than a view, must rebuild every visible slot. A control added directly with Add has no data to rebuild it from. It must stay that row's control, hidden when out of view, and it still answers by index and can be removed. Removing a row in view moves the rows below it up. RemoveAll resets the scroll to the top and leaves nothing hit-testable. SetPackageState fails for an index out of range or for a version row.

Row layout reading stays once per list. Controls built later, when the view grows, come from the layout already read. Notification wiring to the window has to happen for each pooled control when it is created, instead of once per row.

The tests should pin these down on a list of 1000 rows that is ten rows high. At most eleven controls should exist. An off-screen row should have a null control but keep its data. The scroll maximum should be exact. Each control scrolled into view should carry the right ids, tag and place. A sweep at several step sizes should find the right row under every half-row point. Tone should not carry over between rows, removals should shift correctly, and a row added as its own control should scroll along with the others.